The main window class exposes all of its application state as public data members: camera status, live-view buffers, shutter flags, motion detection, automation values and read-outs. Any code can read or write these, and the class declaration is a long list of loosely grouped fields. I want that state out of the window's public interface and grouped into coherent pieces, each with a clear rule. The window tests, which poke at fields and handlers directly, must keep working with the same assertions. Nothing outside the window and its tests should be able to reach the state.

TBase is a QWidget, and right now its camera connection, live-view geometry, frame buffers, shutter flags, motion-detection editor and detector, automation values and read-out caches are all public members. The window tests depend on that. The motion test, for example, drags a rectangle with base->RoiMouseDownEvent and friends. It sets base->PreviewWidth and base->PreviewHeight, compares base->Roi.RoiSmall, base->Roi.RoiLarge and base->Roi.RoiThumb, and feeds luma into base->Detector.RoiLuma() before calling base->DetectionAfterAnalyse. It also resets base->Connected in cleanup. The modes and live-window tests do the same with Status, AfterViewOn, SelfTimerDelay, LiveInfo, FrameBuffer, FocusMark and others.

I am moving the state into plain structs in a separate TBaseState.h, one each for camera, live view, shutter, detection, automation and read-outs, each with its own rule. TBase inherits them privately. That way the handlers keep naming their fields as before, with no prefix churn through the implementation, while outside code loses access. I considered making each group a named member instead. That would force every handler to write something like detection.Detector, which is a large mechanical edit to the window code. Private inheritance keeps the window code unchanged and shrinks the header's seven project includes to a single include.

The tests are the problem. Once the members are private, base->Detector no longer compiles. Making every test class a friend would scatter friend declarations across the header. Instead, TBase befriends one class, TWindowTest (plus TLiveInput for the live input path). That base class offers protected accessors named after the fields, returning references: Detector(), Roi(), RoiEditor(), PreviewWidth(), LiveImage(), RoiThumbDirty(), LastResult(), Connected(). It also offers forwarding calls for the handlers the tests drive, such as RoiMouseDownEvent, RoiMouseMoveEvent, RoiMouseUpEvent, DetectionAfterAnalyse, LoadDetectionRectangle, DrawRoiThumbnailIfDirty and MonoMultiVueClick. Because the accessors return references, assignments like PreviewWidth() = 544 and Connected() = false keep their meaning. Method calls like Detector().ExchangeBlockArrays() reach the same object. Friendship is not inherited, which is exactly why everything has to be routed through TWindowTest rather than through each test class.

In this file the edit is mechanical. Each base->Field becomes Field() and each base->Handler(...) becomes Handler(...), and every expected value stays as it is. I keep base->show(), base->palette() and delete base, since those are public QWidget calls. The RoiThumbImage pixel check still compares against the palette's Dark colour. The rotation test still expects the rectangle {0, 378, 60, 408} after a clockwise drag from (0,0) to (30,60). It also still expects it to follow back to {0, 0, 30, 60} after the next frame.

The main risk is an accessor that returns by value. Then PreviewWidth() = 544 would assign to a temporary, and Detector().ExchangeBlockArrays() would swap a copy's arrays, so the frame() helper would write luma into the wrong buffer. I also need the accessors to look up the current base, because init creates a fresh TBase for each test and cleanup deletes it. The same pattern has to reach the modes test, through TCameraWindowTest, and the live-window test, where FrameBuffer(), LiveInfo() and FocusMark()[0] are written through the returned reference.

What the tests should pin down is that behaviour has not moved. The stored rectangle for both preview sizes and the thumbnail, the 5000-block count, the threshold reset to 50 on an empty rectangle, and the gauge staying at 50 without firing before reaching 51 and firing should all produce the same values. A separate compile check that base->Detector is no longer reachable from plain code would confirm the encapsulation. The test suite itself shows mainly that the references alias the live state.